The main window does not remember where it was or how big it was. It should save its position and size at exit in the registry values WindowX/Y/W/H, and restore them at the next start. A maximized window should reopen maximized, and missing or nonsensical values should fall back to the designed bounds. Stored values must stay on-screen and usable.

The choice between restoring the stored bounds, maximizing, or using the designed layout can be made without Qt. So can the clamping at exit. I am putting both into the pure helpers next to AbsolutePath and RebuildFileArguments, so they can be tested without creating a window. At start-up, only a width and height both above 9 count as bounds. Both exactly 9 mean maximized. Anything else falls back to the designed size, including zeros from a fresh registry or a mixed 9/600 pair. At exit, X and Y are clamped to 0…9999. Width is clamped to 200…screenW and height to 150…screenH. I take the max with the minimum first, so a screen smaller than the minimum cannot invert the clamp range. A maximized window writes 9/9 as its marker and keeps the clamped position.

The test should pin these boundaries. 10×10 is bounds and 9×9 is maximized; 9×600 and all zeros are designed. A negative X is clamped to 0 and a huge Y to 9999. A tiny size grows to 200×150, and an oversized one shrinks to the screen. When maximized, the stored size is 9×9 no matter what size the window has. The form still needs wiring to read these values at start-up and write them at exit; that part probably belongs elsewhere.